When two devices share an IP address and I run `lcctl configure` against one of them, the tool can report success even though that device never took the new commands. This happens when the named device already names this host as its master from an earlier configure and its neighbour at the same address takes the new configure instead. A status that only repeats old settings should not count as confirmation. In that case `configure` should fail with exit code 4 and say that device 529 did not take the commands while device 429 there did. An end-to-end test should cover this.

The end-to-end tests already run two simulators in the same namespace, at the same address, on the same port. By default the kernel spreads datagrams for that port across the SO_REUSEPORT group using a hash of the addresses. To make delivery predictable, `steerToFirstSocket` joins the group with a socket of its own and attaches a classic BPF program whose only instruction returns member 0. Every unicast datagram then goes to whichever simulator bound the port first. That handles the existing "another device answers" case, where the first simulator, 429, answers a play meant for 529.

The case I want to cover needs more than that. Device 529 has to be the one that receives the first configure, so that it ends up naming the controller as its master. Then, without restarting anything, the next configure has to land on 429. A status from 529 after that second attempt still shows the controller as master. The answer check has to tell this apart from a real confirmation, probably by comparing all of the requested settings, such as the master serial, and not just the master IP. The session side appears to be moving that way: `startChecking` now hands the whole `configure_` to the check and replays what was already heard into it. Whether that is enough is for the other tests to show. This test only pins down the outcome.

For the steering, I am pulling the program setup out into a small `steerTo(fd, member)` helper that attaches a one-instruction program returning the given member index. I am also giving `steerToFirstSocket` a `member` parameter that defaults to 0, so existing callers behave as before. Re-attaching SO_ATTACH_REUSEPORT_CBPF on the same socket replaces the group's program. Because of that, the test can switch targets between two `ctl` runs by calling `steerTo(steer, 0)` instead of closing the socket and rebinding, which could race with datagrams already in flight. The function name now undersells what it does, and the comment has to say it can pick a later member. I am keeping the name so the callers don't change.

Members are indexed in the order they bound the port. So the test starts simulator "0" through `startSim` and waits until the second simulator prints that it is sending hello as SNR #529. Only then does it create the steering socket. That puts 429 at index 0, 529 at index 1, and the test's own socket at index 2, where it is never picked. If the second simulator had not bound yet, index 1 would be the test's socket and the first configure would be lost.

The test checks several things. The first `configure 529 --wait 4000` exits 0. After re-steering, `configure 529 --master-serial 77` exits 4. stderr contains "device 529 at <simAddr> did not take the commands; device 429 there did". Finally, the status line from the first simulator mentions the controller address, which shows that 429 really took the second configure rather than the packets being dropped. The changed master serial makes the second configure differ from the first in something besides the master IP, so 529's old status cannot match it.

Edge cases: if `steerTo` fails, it leaves errno set, so the assertion prints `strerror(errno)` just as the bind path does. The test closes `steer` at the end. The second `SimProcess` is cleaned up by its destructor. I should also confirm that the wording of the error message matches what the check actually emits.